The wrapping of long calls and expressions is inconsistent across the sources. In places the layout a formatter would produce differs from the hand layout, so reformatting churns diffs. The code should match one formatting style so that reviews show only real changes.

In ComOK_Click the call to writeAppSetting that stores "ConnectViaBluetooth" puts the key on the first line. The QStringLiteral("%1;%2;%3") follows it, and its chained .arg calls for BluetoothOn, BtPromptTimeout and BtReplyTimeout hang far to the right under the literal. A formatter with our column limit would break after the first argument, put the format string on its own line aligned with the key, and indent the .arg chain beneath it. The stored value keeps the same text and order, so reading it back from the "0;3;5" style default in the other readers still works.

The same layout goes across the codebase in one pass, touching only layout: empty braces get a space, breaks fall before binary operators, and long stream chains in test data rows wrap. No behaviour changes, so there is nothing new to test. The existing settings and dialog tests should still pass, which shows the pass was layout only.